When a file sits on an NTFS volume that is found inside a virtual machine's disk (qcow2, VHD, VHDX, VMDK, VDI), its copy can fail, and the user sees no clear reason. The container is not read, so the volume's bytes are not where its own clusters say. Such failed copies should give their own short reason word, "virtual disk", so users understand why the file was not recovered.

Today this header maps a failed copy's result code to a short word. kCodeOverwritten gives "overwritten", kCodePastEnd gives "past-end", kCodeIoFailure gives "unreadable", kCodeShortWrite gives "destination full", and any other code gives null. The NTFS complete search is starting to track volumes it finds inside files of other volumes. For a volume inside a virtual disk container, the cluster offsets do not lead to the right bytes, because the container layout sits in between. Copying from such a volume would read the wrong data, or fail with a code that has no word. The fix is a new refusal code, kCodeInVirtualDisk at 0xD09, next to the other 0xD0x codes, with a case in CopyRefusalWord that returns "virtual disk". The doc comment listing the words gets the new entry.

I could reuse kCodeIoFailure's "unreadable", but that would hide the real cause and suggest bad sectors. A distinct code also keeps IsRecoveredCopy and IsNotedCopy unaffected, since this is a plain failure and not a noted copy. Whatever code raises the failure still has to be checked to make sure it returns this code for such volumes. That is probably the copy path that asks the found-volume registry. A test should check that CopyRefusalWord on a failure carrying 0xD09 returns "virtual disk", and that the existing words do not change.